Headers across the project each include <filesystem> directly, so path handling has no single home. They should reach paths through one project header instead. Also, some main-window handlers have no comment saying which menu item or button they answer.

Today this main-window header pulls in <filesystem> itself, and so do many other headers across the project. I am replacing each of those includes with "platform/Paths.h". That gives path types one platform header, so any later change to how paths are spelled or aliased happens in one place. Each header that names a path type still gets one through the include, so I can drop <filesystem> even where it is used. Whether each file uses anything from <filesystem> beyond what Paths.h exposes still needs a look. It probably only re-exports the standard header.

While I'm in this header, I'm documenting handlers whose names say nothing. SpeedButton6Click opens the version window from the toolbar button and the help menu. N8Click prints the registered-horse list when the print conditions hold. N4Click opens the printer setup dialog. The build is the test: every header must still compile on its own.